When the model-switch question in the main view is open and a phone is unplugged or another plugged in, the switch can still go ahead for the clicked model with no matching device. The question should close as cancelled on any device change and switch nothing.

Today SwitchModel ties SignalCloseDlg to the box's close, runs box.exec(), and afterwards compares ui->widgetMain->currentIndex() with the page it saw before. That check only works if a device event actually moved the page. If the phone is unplugged and another is plugged in, the page can end up back at the same index. The check then passes and the switch goes ahead on a different connection. It also relies on SignalCloseDlg being emitted, which the comment ties to removal only. DeviceDialog::Exec already closes a dialog as cancelled on either arrival or removal, and returns true only when the connection it opened with is still in place. So I use it here and drop the signal hookup and the index comparison.

I use plain Exec rather than the page-watching variant, because this question is about switching models, not about a run that a page shows. After the change, `current` may become unused, so I need to check that. I also want to see whether SignalCloseDlg still has other receivers. Tests should cover three cases. Unplugging while the box is open closes it and leaves the model unchanged. An unplug followed by a new phone also aborts. Yes still switches and No still doesn't.